The note entry window cannot yet run the new format seven note. That format needs a phone box that joins the area code and number and stays current. It needs a choice of whether the own contact prints as preparer: the choice shows at once but is kept only after "保存". Settings values that print on the note must be refreshed on every activation and updated on save. A letter-code search that finds nothing should leave the focus where the format says. Extra boxes must be emptied after a note is stored. Lengths that have no editor must still be written back in the form a save gives them.

Today `setUp` wires the name and initials buttons straight to `findCustomer`. `focusExitButton` always focuses `header_.exitButton`. `activate` sets the date, locks the settings, shows the remark and moves the focus. `fillHeaderFromRecordsets` only calls `fillHeader`. `saveSettings` copies each editor's text into its holder and skips keys that have no editor. `printAndStoreNote` clears the lines and writes an empty total. None of this reads the new parts of the entry description: the joined boxes, the preparer choice, `alsoCleared`, `initialsGiveUpFocus` and the printed keys on the settings file. A format seven window therefore starts, but those boxes stay stale or empty.

The focus rule is the subtle part. `focusExitButton` is probably called from the shared customer search code when the user gives up, and that code does not say which search ran. I could pass the search kind down through `findCustomer`, but that touches code every format shares. Instead each button's handler records `searchingByInitials_` before it starts the search. `focusExitButton` then goes to `initialsGiveUpFocus` only for an initials search and only when the format names a target. Every other case still lands on the exit button, so the other formats keep their behaviour.

For the preparer I keep the choice apart from the stored flag. Clicking an option writes "1" or "0" into `pending` and updates the preparer box at once, from the contact or as empty. `saveSettings` copies `pending` into `flag` before the keys are written, so the flag's holder goes out with the rest. `loadSettings` resets `pending` from `flag`, and `activate` rebuilds the box from the flag: exactly "1" prints the contact. An unsaved choice is therefore dropped when the window comes back. The click lambdas capture a reference into `description_`, which lives as long as the window, so that is sound. All of this is skipped when `preparer.box` is empty, which is how the other formats opt out.

The joined phone depends on header fields that change whenever a customer is chosen. For that reason `rebuildJoined` runs both in `activate`, before anything reads it, and in `fillHeaderFromRecordsets`, right after `fillHeader`. Printed keys are refilled at activation through `refillPrintBoxes`, which shows nothing while the holder still reads back the key's own name. On save each printed box takes its editor's text. That relies on `withKey` finding the key and on the key having an editor. A null result would crash, so the description has to guarantee both, and the existence test should catch a wrong name.

Twips keys without an editor are currently written back with whatever raw number the holder holds. A visible editor would round that number through millimetres. To match, I normalise the holder with `millimetreToTwipsText(twipsToMillimetreText(...))` before the existing `continue`. The keys that do have editors keep their present path. After a stored note, each `alsoCleared` box is emptied after `clearLines` and before `writeTotal`, as the description promises.

Tests should add svrek7 to the format table. They should check that choosing an option shows the preparer immediately, that the choice does not persist before "保存", and that it reverts on activation. The joined box should follow a header refill. An initials search that is given up should focus the configured control, while a name search still focuses exit. The cleared boxes should be empty after storing. A printed box should stay empty while its holder equals the key name.